If the user picks a different microphone while capture is running, the capture restart that follows a device change does switch to the new choice. But stopping capture then leaves the microphone the tool had selected earlier as the system default, not the input the user had before capture began. Stopping should always put back the user's own default input, however many choices and restarts came in between.

Today setupMicCapture calls applyPreferredDefaultInputDevice and, whenever the result carries a previousDefaultInputDevice, stores it over the saved one. That holds up when a restart keeps the same preference, because the device the tool chose is already the default and nothing is reported. When the preference changes to OtherMic, though, the restart overrides the current default, which is the USB microphone the tool set itself. It reports that USB device as the previous default, and that overwrites the user's real default, so stop puts back the wrong device. The saved value should be the one captured at the first override of the session. So I only take result.previousDefaultInputDevice when nothing is saved yet, rather than trying to recognise "the device we selected" and skip it. selectedInputDevice and overriddenInputDevice still follow the latest result. I still need to check that stop clears previousDefaultInputDevice, or a later session would keep a stale value.

The test starts with UsbMic preferred and adds OtherMic and a Headphones output. It switches the preference to OtherMic and changes the default output to force a restart. It then waits for the "Capture restarted successfully after device change (attempt 1/3)." status and checks that OtherMic is now the default input. After stop it expects the fixture's original mic to be the default again.